When a window is moved, input method candidate popups (for example IME composition windows) stay at the old screen position instead of following the text caret in the web view. The caret location the input method relies on should stay correct after a move, and should be tracked for each window from creation until it is destroyed.

Right now on_configure notices a position change, stores it in impl.last_position, emits "shell:window-moved" and fires a Moved WindowEvent. Nothing tells the input method that the caret's screen coordinates have shifted, so a candidate window keeps the stale spot until the caret moves again. I want the window implementation to hold on to the caret rectangle the input method last got, and to hand it over again whenever the position changes. I do this inside on_configure's moved branch, not in a script listener for the window-moved event, because the input context lives on the native side.

This needs three hooks on the window impl: keep_input_caret during App::create_window, next to the other attach_* setup; give_input_caret_again on each move; and forget_input_caret in on_destroy, next to end_first_frame_wait, so nothing is used after the window is gone. Their bodies go in another file. A test should move a window while composing and check that the caret rectangle is sent again at the new origin, and that destroying a window does not crash.